A page in a GTK web window can open other programs or new windows through WebKit's user-gesture allowance, and today nothing ties that to real user input. A page can turn one click into several openings, or open things when WebKit counts something as a gesture that the user never made. Each real click, key press or touch in the window should allow at most one such opening. When a request is turned down, one line on stderr should name the URI and say why, so users and maintainers can see what was blocked.

The window header exposes allow_navigation, view and start_url, and on_decide_policy and on_create pass new-window requests straight to the hook. on_create does this whenever the URI is not the one already allowed. Nothing counts what the user has actually pressed, so WebKit's own gesture check is the only limit, and it allows more than one opening per press. I want the window to count real presses and spend one for each program or window it opens.

I add a UserPresses member, presses_, fed by a legacy event controller on the view in the capture phase. It sees GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN before WebKit does, and always returns FALSE so the page still gets every event. I use an input controller and not WebKit's own gesture signals because WebKit's gesture state is exactly what is too generous here. take_press_to_open spends a press or prints one line naming the URI. take_press spends one without the message, probably for download saves from foreign frames in the navigation gate. The view owns the controller, and the controller can outlive the window, so release_view has to disconnect our handler from input_ before the view's reference goes.

The navigation gate has to change too. A navigation that went on as a gesture and is caught later must take a press before the hook is asked. The header gains the input_ pointer and the on_input declaration. Tests should check that one press allows exactly one window.open or new-window action and that a second one is refused with the message. The one-press limit should hold the same way for a window opened through on_create. Events other than presses, such as releases and motion, should not add presses.